Resetting the controller throws away the gain factors the panel configured and puts the built-in defaults back. The host connects the gauge to its window after installing it, and that resets the controller, so tuned Kpr, Tv and Tn values are lost. Reset should keep the panel-configured gains, and fall back to the defaults only when the panel configured none.

At the moment resetController builds each of the four axis loops (up, forward, right, turn) through a local helper. That helper zeroes the loop and then copies Kpr, Tv and Tn from the fixed default tables kUpDefaults, kForwardDefaults, kRightDefaults and kTurnDefaults. Any gains the panel parameters set earlier get overwritten. Because the host probably triggers a reset when it attaches the gauge to its window, which happens after installation, the panel's factors never survive.

I plan to zero-initialise all four loops and then call applyPanelGains from the params module. That one routine already decides between panel values and defaults, so reset will not need its own copy of that logic, and the local helper can go. I'm assuming applyPanelGains falls back to the bare defaults when nothing was configured; I still need to confirm that. The rest of the reset, including target height, power and guard, is unchanged. A test should configure non-default gains, reset, and check the loops keep them. A second test should check that a reset with no configuration gives the defaults.